On Linux, changing the application menu after windows are open has no visible effect: windows that already show a menu bar keep the old menu. The tray icon should also appear on X11 desktops. Open windows should always reflect the current menu.

Today `set_menu_bar` inside the guarded block only stores the model in `menu_bar_` and calls `install_menu_bar_keys()`. That was enough while windows never carried a menu bar. The comment above `install_menu_bar_keys` still claims there is no menu bar to carry the keys. Now a window can have one, so any window already showing it keeps rendering the stale model. I'll loop over `windows_` and call `set_menu_bar(menu_bar_)` only on windows where `has_menu_bar()` is true. Giving every window a bar would wrongly add one to windows that never asked for it. Keeping the loop inside the same guarded lambda means a failure still ends in the `false` result. I'll also correct the comment: the menu bar's keys, and the toast's, work in every window.

At `on_startup`, right after the default window icon is installed, I'll enable our own X11 tray fallback so the tray works on X11 sessions. It goes there because the display is ready by then. A test should open one window with a menu bar and one without, then change the menu. The first window should show the new model and the second should still have no bar.